When the reaction conditions cannot give a Tm at all, for example with zero cations or zero primer, the search and extremes commands still do the whole member search for every record. Only afterwards do they refuse the record, and the message is a vague "below absolute zero" guess that blames either the sequence or the conditions. The record should be refused before any work is done on it, with an error line that states the actual reason.

Right now RunSearch and RunExtremes compute a plain double Tm, through JudgingTm or NearestNeighborTmLow/High, and pass it to TmField. TmField refuses anything not at or above -273.15 with a single fixed message. That check comes too late and says too little. With unusable conditions, every record still goes through SearchExtremeTm, with its progress line, or through two ExtremeMember calls, before it is rejected. The message also cannot separate "sequence too short" from "no cations" or "no primer". The core now has MeltingTemperature, which returns an optional, plus UsableConditions and NoTmReason. So I'll have TmField take the optional and the conditions and throw NoTmReason(conditions) when the value is empty. I'll also add RequireUsable, called first inside each per-record lambda. That way an unusable setup fails before the ToUpper/empty-input check and before any search. One side effect is that an empty input line under bad conditions now gets an error instead of blank fields. That is probably acceptable because no Tm is possible anyway. For search, JudgingSet(direction) picks the inosine set in place of JudgingTm.

I won't keep the double and push the check into TmField alone, because that can't stop the wasted search. The help text and the declarations change along with this, and ProfileMemberTms becomes optional too. Tests should check that a zero-cation or zero-primer run exits without a search and prints the specific reason. They should also check that a too-short sequence still reports its own reason.